The FFEncoder encode benchmark hands every picture to the encoder with a capture time of zero, while the encoder-threads benchmark gives each picture a timestamp one frame interval after the previous one. So the plain encode benchmark times an input stream no real camera produces, and its figures cannot be fairly compared with the threads benchmark. The encode benchmark should feed pictures with realistic, evenly spaced capture times, just as the threads benchmark does. Both benchmarks should also share one open-and-encode loop so they cannot drift apart again.

Right now BM_FFEncoderEncode and BM_FFEncoderThreads each build their own CountingEncoder, open it with kFrameRate and kBitRate, skip with "open failed" if Open does not return 1, and then encode pictures one per timed iteration. The two loops differ in one place. The encode benchmark calls Encode(n, 0, ...), so every picture carries a capture time of zero. The threads benchmark passes n / kFrameRate, so each picture is stamped one frame interval after the one before it. Both index the pictures with n++ % kPictures.

The zero timestamp is the real problem. A stream whose frames all claim the same capture instant is not what the encoder sees in use. Depending on how FFEncoder turns that time into pts, it probably also exercises a different path than the threads run does. That makes the plain encode numbers questionable as a baseline. The duplication is how the two loops drifted apart in the first place. If I only patched the zero in place, the same drift could happen again, so I'll move the open-and-loop into one helper. It takes the state, format, width, height and the picture vector, and both benchmarks call it after building their pictures in their own ways: MakePictures for one, MovingNoisePictures for the other.

One detail in the helper: it should index with pictures.size() rather than kPictures. It then doesn't depend on the caller having made exactly kPictures pictures, and it can't read past the end of a shorter vector. Both callers probably produce kPictures today, so their behaviour doesn't change. The helper keeps the skip-on-error early return, the break on "encode failed", and SetItemsProcessed(state.iterations()). The threads benchmark still writes its EncodeThreads config before building its pictures, and that order stays as it is. The timestamp uses n after the increment, so the first frame lands at 1/kFrameRate and not zero. That matches what the threads benchmark already does.

There is nothing to assert in a test as such. What I'd check is that both benchmarks still register and run without hitting either SkipWithError path across their argument ranges. The encode benchmark's throughput may shift now that timestamps advance, so any earlier numbers need re-baselining rather than direct comparison.